Students can save their schedule as a calendar file, but they have no way to keep a tutor conversation outside the app. We want a way to save the open chat as a Markdown file. It should suggest a sensible place and name, follow the same rules as the calendar export for where a typed path goes, and tell the student in plain words whether the save worked. If it failed, the student should hear why.

Today TutorChatModel can copy an answer and open links, but it has nothing for saving a conversation. ScheduleModel resolves its export path on its own. It trims the input, expands a leading "~", makes relative paths absolute against the documents folder (or home if that is empty), and appends the default file name when the path is a directory. Copying that logic into the chat model would leave two versions that drift apart. So I am moving it into a shared ExportTarget with two parts: suggestion takes a file name, and resolve takes a typed path plus a default name. ScheduleModel then calls those and loses its local documentsFolder.

In the chat model, exportSuggestion and exportConversation look up the current conversation through the scope's ChatStore. If there is no scope, no id, or no conversation, they return an empty string and the UI shows nothing. The file name comes from ConversationExport::suggestedFileName, and the writing is done by ConversationExport::save, which returns an optional error. An empty resolved path asks the student where to save. A failure passes the error text through. A success reports the path with native separators. All messages are translated under the TutorChatModel context. Both methods are Q_INVOKABLE so the screen's export button can call them. The test should show that the exported file reads back as the same conversation, that a path which can't be written gives the error note and leaves the chat unchanged, and that the export button stays hidden before there is a real chat.